The defaults store trusts too much of what it finds on disk. Several cases are wrong today. A write-ahead log or hot journal left at the store's name with no matching store can flow into a newly made store. A database of some other schema is used as-is, including one with views, triggers, extra tables or huge row counts. The first write can leave extra files beside the store. A write over the file-size limit can end the process. Emptying the log can wait on another reader. The counter that drives crash-loop recovery has to survive all of these, so the store must handle each one predictably.

Today the store opens any regular file at its path and reads it. The only files set aside as damaged are ones that are not databases or are corrupt. That leaves several gaps. A "-wal" or "-journal" left by another database, or by a store that was later damaged, sits at the store's name. When a fresh store is created there, SQLite replays it, and foreign pages land in our file. A database that is valid but foreign, such as a TEXT value column, a view, a WITHOUT ROWID table or a trigger that ignores updates, is read and written through. The trigger case is the worst: it silently drops every update, so the crash counter never moves. A view over an endless recursive query can hang the very first read.

The behaviour I want is narrower. The store uses only a database whose schema is exactly the one it makes itself. It also accepts one that has no table yet, because the first write was cut off. Anything else is damage: it is moved aside to ".damaged-N" together with its log and journal, one line is logged naming that copy and the reason, and a fresh store is made. A log, journal or index found where a new store is about to be created goes to ".stray-N" instead. I prefer this to trying to repair or migrate odd schemas. The store holds a handful of integers, and a copy kept aside preserves the evidence without letting anything in the file execute. For a file far larger than the store ever grows, I log "larger" rather than "schema", so the two causes can be told apart.

The tests build each situation with shared helpers from a support header: makeDatabase, kOwnTable, counterRow, foreignLog and leaveHotJournal. The other fault tests use them too. For every stray case I check four things. The new store starts empty. A value written to it survives two reopens. Each stray's bytes appear unchanged under the kept-aside name. Exactly one log line mentions that name. For the foreign schemas I check that the damaged copy equals the original file byte for byte, and that reopening logs nothing more. Stores of our own schema, in either journal mode or with no table yet, must be used silently with no log lines.

The first write needs its own coverage. It should leave only the store in the folder, whether it goes through an unnamed temporary file or through a named draft. A test hook, detail::setUnnamedFilesAllowed, lets me force the named-draft path. A stale draft named after a pid that has already exited must be cleared. Names are bounded too: a 244-character identifier gives a name whose "-wal" is exactly 255 bytes and must work, while 245 characters is rejected. The launch fault test gains the same 245 case. I also want a key longer than any row the store loads to be refused outright, never saved under another key.

The file-size limit runs in a forked child. The child ignores SIGXFSZ, as the app shell does, and sets RLIMIT_FSIZE to zero. The first write must then fail with "File too large" while the value is still kept in memory, and the folder must end up empty. This matches the launch-wide ignoring of SIGXFSZ.

Finally, the log checkpoint must never wait on a reader. I wrap the default VFS so that xSleep is counted, since the busy handler sleeps when it waits. I hold a read transaction open in a separate connection, and writes must still return with zero sleeps. Once that reader closes, the next write should empty the "-wal".